The game picks Spanish-specific fonts, box widths and data folders by checking whether the stored language equals the bare number 1. That number is easy to misread or mistype. The language should be named wherever code branches on it, and the behaviour for English and Spanish should stay exactly as it is.

In the new-profile label builder, the birth-date question is set in TextFont::Menu3 when d.texts.language equals 1, because the Spanish wording is longer. Every other label keeps the font from its kLabels entry. The same magic 1 appears in other places: the memory done-button font, the Memory2 person-name font, the analysis Done button, DataDir's choice between "data_spanish/" and "data/", the owl balloon width, and DecideGreeting. The comments beside these have to keep explaining that 1 means Spanish. I want to compare against a named Language::Spanish instead of the integer.

So d.texts.language becomes a Language value, and the comparison here reads Language::Spanish. The fonts chosen stay the same. Callers that pass 0 or 1 have to change too, such as the owl draw test helper, which should default to Language::English. Headers that now take the type need to include the language header. Whatever loads or saves the language setting probably still stores an integer and needs a look at how it converts to Language. A test should check that Spanish still gets the wider owl text box and the smaller birth-date font, and English does not.